Tabbed dialogs can't be driven fully by keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn the pages wherever the focus sits, just as a click on a tab does. Today, when the page holding the focus goes away, the focus is stranded on a hidden control. Also, Shift+F10 or the Menu key over a list view should open its menu at the focused row, not at the corner.

Right now TPageControl only changes the page when it gets TCN_SELCHANGE from a click. It sets activePage_ directly, calls ShowActive and Realign, then runs OnChange. No key turns the page, and nothing checks whether GetFocus sat inside the old sheet. I'll pull that sequence into a private ChangeActivePage that both the click and a public SelectNextPage use, so a keyboard turn behaves exactly like a click, OnChange included. If the focus was on the old page, it should move to the new page's first tab stop, or to the tabs if the page has none. SelectNextPage cycles only through pages whose tab is visible and starts from either end when no page is active. I'll catch the chords in CM_DIALOGKEY through PageTurnOf rather than in the tab control's own key handler, so they still work from inside an edit box.

For the keyboard menu, TWinControl gets a virtual KeyboardPopupPoint. TListView overrides it to return the left edge of the focused row's label at its vertical middle, clamped below the header, and falls back to the origin of the rows. The test should check each chord's page, that OnChange takes effect, and where the focus lands.